Several buttons and both count labels in the main window get their fonts twice. The control table gives them a face (plain or bold), and their Open handlers in Window1.cpp also set one. So the table states a face that may not be what the control ends up showing, and whichever runs last wins. That makes the table misleading, and a later edit to either place can quietly change how these controls look. For those controls, the table should stop assigning a face and leave the Open handler as the only place their font comes from.

Today each row in the control tables of _CreateControls0 and _CreateControls1 carries a face, and makeControls applies it. Most rows use standard or standardBold, and a few container-like ones use inherited. The affected rows are Pushbutton7, Pushbutton1, savelistodatabase, PushButton4, PushButton5, PushButton6, PushButton8, PushButton2, unsortedcount and sortedcount. Each gets standard or standardBold from its row, and their Open handlers in Window1.cpp also set a font. I still need to confirm each handler really does this before I touch its row. Either the table's value is dead because the handler overwrites it later, or the handler's choice is being undone, depending on the order in which construction and Open run.

The root issue is two owners for one property. The handlers hold the face the window is actually meant to show, so the table should step aside for these controls rather than the other way round.

I could move the handler logic into the table and delete it from the handlers. That is a bigger change to code elsewhere, and the handlers may compute the face from something the static table can't express. I could also reuse inherited, but its name says "take the parent's font", which is a different promise even if it turns out to be the same value underneath. I will add a named empty optional FontFace, byOpenHandler, with a comment pointing at Window1.cpp. The row then says exactly what happens: no face is applied here, because the handler does it. This relies on the row's face field already being a std::optional<FontFace>, or converting from one, and on makeControls skipping font setup when the optional is empty. I need to check both in makeControls. If an empty value currently falls through to some default font instead, that default would reintroduce the clash.

Scope matters. sharebtn and sharebtn1 keep standard, as do TextArea1 and the captions such as Label3, Label4 and Label5 with standardBold. Their fonts come from the table alone, unless their handlers turn out to set one too, which is worth a quick look while I am in Window1.cpp. The badge rows Oval1 and RoundRectangle1 stay on inherited. The colour column, styleColours or countInk, is untouched for every row, so only the font changes hands.

One edge case is the moment between construction and Open. For that brief window these controls now carry whatever font they inherit by default rather than standard or standardBold. That only matters if something measures or lays them out before Open runs. The geometry is fixed in the table, so probably nothing does, but the count labels sit right-anchored over their badges and deserve a glance.

A test should build the window, let the Open handlers run, and check that each of these ten controls shows the face its handler sets. It should also confirm that a row with an empty face leaves the widget's font as it was rather than resetting it. A second check should show that sharebtn and the captions still get their table faces, so the narrowing didn't spill over.